Opening the print preview for a long list is slow. Today every page is laid out and recorded before the preview window appears, so for large lists the user waits behind a progress window. The preview should open on the first page once the pages are counted, with the remaining pages made while it shows.

TListPageLayout exposes CountPages and BuildPages. Both reset NextRow and PageNumber by hand, and BuildPages runs the whole loop in one go: it draws a page, asks newPage for another canvas, bumps PageNumber and reports to step. Nothing outside can advance the layout one page at a time. The preview is meant to take pages one at a time from a source that draws the next page on a canvas and reports whether more follow. For that, the layout needs a public reset and a single-page step. I'm adding Restart, which sets NextRow back to 0 and PageNumber to 1, and DrawNextPage, which draws a page and increments PageNumber only when more follow. Then I'm rewriting BuildPages on top of both and having CountPages call Restart, though CountPages keeps its own loop that bumps PageNumber. The only reordering in BuildPages is that PageNumber now rises before newPage is called instead of after. Nothing shown reads PageNumber between those two points, though the newPage callers still need a check.

The print form and preview still need to wire this up: count first, record the first page, record the rest in the background, and record any missing pages before printing. Tests should check that the preview opens with one page recorded while more are expected. They should also check that printing from the preview gives a PDF with every page, and that a page that fails closes the preview with a reason.